The gateway answers 408 and closes the connection when a client sends a request body slowly but steadily. The read limit is meant to catch clients that go silent, but today a body that keeps arriving in small pieces is cut off once filling one read buffer takes longer than the limit. Such a body should be read to its end and answered normally, whether it has a declared length, is chunked, or is headed for a route that doesn't exist. Only real silence should be met with 408. This matters for slow uplinks and for clients that stream large bodies.

In `read_body` the loop points the parser's buffer body at a `kReadChunk`-sized chunk, arms the deadline, calls `bhttp::async_read`, and disarms. It treats `need_buffer` as success and returns `Response::empty(408)` if the deadline fired. The problem is what one `async_read` call covers. It keeps reading from the socket until the parser is done or the chunk is full. So the deadline bounds the time to fill a whole chunk, not the gap between arrivals. A client that trickles bytes in, each well inside the limit, still loses once the chunk takes longer than the limit to fill.

The fix is to switch to `bhttp::async_read_some`, so each armed deadline covers one socket read. Any progress resets the clock, which is what the limit is meant to measure. The rest of the loop can probably stay as it is. The parser still fills the same chunk and still reports `need_buffer` when the chunk is full, and the `deadline.fired()` check still turns a silent read into 408. I'd rather do this than raise the limit or add a separate overall deadline. Raising the limit only moves the cliff: a slow enough sender still hits it. An overall deadline is a different policy from "silence". I'll add a short comment at the loop saying the limit is per socket read.

Framing needs thought. For a declared length the parser stops at the body's end. For chunked, a single read may hold chunk headers and data split at odd points, but the parser handles that across calls. The body of an unmatched route probably goes through the same loop when it is drained, and it should also survive a slow sender and then get its 404. I should check that no other caller relies on `async_read` filling the chunk in one call. Also, the existing stalled-read test should still see 408 and a closed connection after the limit.

The test sends an 18 KiB body in 1 KiB pieces, one every 380 ms, so the whole send takes about 7 s. That is longer than the limit, and the 16 KiB of one chunk also take longer than the limit. The stalled-reads test expects at least 4 s before the close, so these timings should cut off the old code and pass the new. I'll run three cases: a `content-length` POST to `/v1/teams`, a chunked POST to the same route, and a POST to `/v1/nowhere`. The chunked case needs chunk sizes in hex, so I'll add a small `to_hex` helper using `snprintf`, and send the `0\r\n\r\n` terminator at the end. The JSON body pads a `pad` field ahead of a real `team` object, so the team route can still parse it. The user backend's `CreateTeam` is stubbed to reply with a team whose id is `t1`.

The test should check that every case gets a response within 5 s after its last piece. It should check a 200 for both team posts and a 404 for the unmatched route, and that `CreateTeam` was called exactly twice, so both real bodies reached the backend intact. The three senders run on their own threads, so the suite pays the slow-send wait once, not three times.